The end-to-end test for hanging and huge pages checks that the window keeps responding by asserting that the longest heartbeat gap stays under a fixed 3000 ms. That number has no stated link to what the test is meant to catch, so it can flake on a slow or loaded machine. The limit should follow from the watchdog period at the test's timer scale, with its purpose explained.

Today Build passes a literal 0.25 timer scale to TestWindowOptions, with a comment saying this gives a tick every 750 ms at speed 3. The hanging-pages test then expects longestGap to be under 3000. That bound is arbitrary. The failure we care about is a window that blocks on a page. The hanging page is waited on for one watchdog period, 15 s at this scale, each time it comes up. A window that blocked would stall for roughly that long, so a 3 s threshold is far tighter than needed. It risks failing on ordinary machine slowness, or on the time the 10 MB page takes.

I'll move the scale into a named constant at the top of the anonymous namespace. I'll keep the 750 ms comment with it and use it in Build. That lets the assertion compute its bound as SearchRun::kWatchdogIntervalMs times the scale, divided by two. Half a watchdog period separates a real block from noise by a wide margin, and it stays correct if the interval or the scale changes, which a new hard-coded number would not. I still need to confirm that kWatchdogIntervalMs is a public constant reachable from the test. The comparison mixes an integer gap with a double bound, which is fine for EXPECT_LT. I'll add a comment explaining why half the period is the threshold. The rest of the test's expectations stay as they are.